The main window's Options menu lets a player toggle things like rotation and mystery mode, but there is no way to reach the full preferences dialog. Look settings such as skins, textures, gradient and board colour, sound event assignments, and the choice of fun piece templates all need a place to be edited. Changes should take effect at once: on the board of the game being played, or on the opening screen when no game is open. It should open from the Options menu with F8. A new template choice applies to the game that is open now, not to other games.

Today CreateMenus builds the Options menu with a checkable rotation item, which asks jigsaw_->SwitchRotation when a game is open, followed by the mystery item. Nothing there opens a preferences dialog. A dialog class for the advanced options probably already exists in the shell UI, going by the OptionsDlg header, but the main form never creates it. The dialog cannot act alone anyway: it needs the live settings_, configValues_ and templates_, the sound assignments, and ways to act on the board. So the job is mostly wiring.

I'll add a "&Preferences..." action under Options, before Mystery, with object name "AdvOptions" and shortcut F8, and have it call options_->Execute(). The dialog gets built once in a new CreateOptions, which fills a TOptionsTargets. The targets are pointers to the state plus a set of callbacks. Handing the dialog those hooks is better than handing it the whole TMainForm. It keeps the dialog testable with fake targets, and it never has to know about jigsaw_, mural or skin internals. CreateOptions runs right after the action is added, inside CreateMenus. That means sound_ must already exist by then. I need to check the constructor order, because t.SoundAssignments dereferences sound_ at once.

The callbacks have to work both with and without a game in play. Playing checks jigsaw_ and ModePlaying. BoardColour falls back to TColor(0) when there's no jigsaw. SetPlayBoardColour and BoardColourByMethod do nothing unless a game is in play. BoardColourByMethod starts from jigsaw_->Info().BoardColour. For method 1 or 2 it asks the mural for StartColour, using settings_.BackgroundColor and the open game's board picture. Any other method keeps the stored colour. ApplyLookSettings pushes SkinsEnabled and the skin and texture files into skin_. During play it copies PriGradient and TexturesEnabled onto the mural and re-lays out the play area. Otherwise it redraws the opening screen, then calls update().

Sound preview must not change the user's assignments. I'll copy Assignments and fill every event slot with the candidate. I play event 1 with the flag true, then put the saved copy back. ChoosePicture uses QFileDialog, starting at the current file's path and offering picture, wave and all-files filters. An empty result means cancel, so it returns false. Ask wraps QMessageBox::question, and Inform goes through Messages::Show.

RecutWithChosenTemplates records the chosen templates into header_ via RecordTemplates, then rescales at the current header_.Scale. If Rescale reports a change, it marks the game Modified. Only the open game's header changes, so other games keep their own templates. One weak spot: it dereferences jigsaw_ with no null check. I need to confirm the dialog raises FunSelectionChanged only when a game is in play, or else guard it.

The file needs includes for TemplateRecord, OptionsDlg, Sounds and QFileInfo. The header needs the new members and the options_ unique_ptr. Tests should check several things. F8 opens the dialog. Previewing a sound leaves Assignments unchanged. Board-colour callbacks do nothing with no game open. A template change marks the open game modified only when Rescale reports it.